When a render sequence is running, every progress update goes to Telegram as a brand-new message. The chat fills up with "10 frames", "20 frames" and so on. The progress should instead update the message that announced the start of the sequence, wherever the service allows a message to be edited. That keeps the chat readable. If the edit is refused, because the message is too old or was deleted, delivery should still go through as a new message.

Today `outcome` in the Telegram client only decides whether the request succeeded and how long to wait after a 429. It throws away everything else in the answer, including the `message_id` that Telegram returns under `result`. With no record of which message a send produced, the client has nothing to edit later. So I'll have `outcome` read `message_id` from a successful answer and put it in `result.message`, the same way the Discord side stores its returned `id`.

Telegram edits a media message differently from a text message: a photo or file can only have its caption changed, through `editMessageCaption`, and the caption has its own length limit. Text messages go through `editMessageText`. Rather than have the queue remember what kind of message it sent, I'll encode the kind in the stored id. `send_media` passes `caption = true`, and the id then gets a "caption:" prefix. `edit_message` strips the prefix, picks the method and limit (`kCaptionLimit` or `kTextLimit`), and passes the same caption flag back into `outcome`, so a successful edit carries the same kind of id.

The stored id comes back from queue storage, so I'll check it before calling `std::stoll`. I'll refuse it if it is empty, not all digits, or longer than 18 characters, which keeps the conversion from overflowing. A refused result lets the queue fall back to sending a new message.

Tests should pin down several things: the `sendMessage` then `editMessageText` sequence with `message_id` 77, later edits replacing earlier ones that are still waiting, and a refused edit becoming a new message whose id (78) the next edit then uses.